Building the company list is far too slow for a large register in which many records have no purpose. The list stores "0" as the purpose of each such record, and when the table view is ordered by an index or by fields, this write-back can take minutes. The time per company should stay flat as the register grows. The table must keep the order it had and the same current record. Records hidden by a filter must still all get their "0".

Right now LinhasListaEmpresas collects a Marcador for every record whose FL_FINALIDADE is empty. It then goes to each bookmark, edits the record and posts "0". When the table has a current index or an ordering, every post moves the record within the ordered view and shifts the rest of it. That makes the loop roughly quadratic over a big register. My fix is to keep only a flag saying some record lacks a purpose. Before editing, I save the current index name and ordering fields and clear the index, so the rows are in natural order. I then walk the rows by position with vaiParaLinha and edit the empty ones. After that I restore the index, or failing that the ordering, and go back to the saved bookmark.

A filter can drop a changed row out of the view. So I advance the position only when quantidade() stays the same; otherwise the next row would be skipped. Re-sorting once at the end is far cheaper than relocating on every post.

The tests have to pin down four cases: descending index, order by name, no order, and a filter that excludes "0". For each, the view's IDs afterwards must match, the current record must stay on ID 5, and no stored record may keep an empty purpose. A benchmark at 10k, 40k and 160k companies, on a file of bare "ID|" lines, should show that the cost per item does not grow.